When one case in a batch of calculations fails with an exception, the error has to be shown under that case's tab name. The failed case must keep no stale result, and the cases queued after it must still be calculated, with or without validation. Today the fault escapes and stops the batch.

Right now TCalcul::Calculer sets up TSujetMessages for the tab and then, if validation is on and the data fail it, notes a refusal and returns. Otherwise it calls DAP->Calculer() and lets any exception escape. The catch in the caller's loop ends the whole loop, so the cases after the faulty one are never calculated. The fault also leaves the case looking as if it still holds the results from before. I'll wrap both the validation and the calculation in a try/catch(...) inside Calculer itself, while the TSujetMessages sujet is still alive, so the message carries the tab's name. In the handler I need the text both to show and to record through NoterFinCalcul(fcArret, …). MontrerExceptionCourante only shows the text, so I'll split out a TexteExceptionCourante that returns it. That gives me MessageAppli(texte) plus the recorded refusal, and both use the same wording.

The search code inside the calculation probably no longer swallows its own faults, so those reach this handler as well. A test should take a case that already has up-to-date results and, for EErreur, std::runtime_error and a thrown int ("Erreur inattendue"), check four things: exactly one message, under "Relevé"; the faulty case is no longer ResultatsAJour; RefusCalcul equals the message; and the next case is calculated. It should check this both via CalculerTout and via ExecCalculs.